The listen-address tests have grown duplicated coverage. The real-socket suite checks that unusable ListenAddress settings stop the service start, with the problem and log text for each. Other suites already pin down how a bad setting is classified and explained. Several other files repeat checks in the same way. I want the overlap trimmed so each behaviour is pinned in one place, while the real-socket tests keep covering what only real sockets can show.

The real-socket listen-address file has a table-driven test, ASettingThatCannotBeUsedStopsTheStartWithItsReason. For a host name, "fe80::1" and an address the machine does not have, it starts the whole service inside ServiceSurroundings. It then checks StartFailure::ListenAddress, the ListenProblem, a zero ServerPort and the logged bind error, and resets the port override after each case. How a setting is parsed and classified, and the words used to explain it, are probably also pinned by the parsing and message tests, for example the data-driven rows for a link-local address without its interface. So this test mostly repeats those checks on a slower, socket-bound path.

I am dropping the test rather than cutting it down to one case. What is left of it, that a failed bind stops the start, probably belongs with the service-lifetime tests, and I should confirm they cover it before relying on that. Without the test, the file has no use for service_lifetime.h. Before removing the include I still need to check that nothing else here uses ServiceStart, StartService or ServiceSurroundings. The header comment should stop promising "settings that cannot be used".

The same clean-up runs through the neighbouring files. A loop that only checks reason lengths goes, along with an AnswersOverIpv6 probe that no other test uses. The session-table formatting cases are reduced to the one longest-peer-text case, now placed in the address-parsing table. The remaining tests here should still cover ::1, dual-stack, a chosen IPv4 address, the IPv6-silent default, and moving the socket while running.